When the decoder's USB serial adapter is unplugged and plugged back in, the timer reconnects by resolving the COM number again, and the device may come back under a different number. The reconnect could then open some other device. A reconnect should find the same adapter again, whatever number it returns as.

Today every open goes through ResolvePortDevice(portNumber, …), which maps the COM number to whatever node answers for it, such as /dev/ttyUSB2. After a replug the kernel may hand the adapter a new number, and some other device can take the old one. Resolving again can then attach the race to the wrong device. I want a path that is worked out once, at the first successful open, and reused on reconnect. The udev names under devFolder/serial/by-id follow the adapter itself, so that is what I look for. I match canonical targets against the device's canonical path. If canonicalizing fails, or no link matches, I return the device path unchanged. That covers built-in ports and COMn entries.

I declare this in the header, next to ResolvePortDevice, with the same devFolder default so tests can point it at a temporary tree. SerialDecoderPort gains a Reopen that uses the stored path. It falls back to Open when no path is stored, and reports "is not there" when the path has vanished. Tests should pin down four cases: a by-id link pointing at the device is returned; an unrelated link is not; a missing by-id folder gives back the device itself; and a device that cannot be canonicalized is returned as given.